There is no test today that pins down which attribute bits SetAttributes keeps and which it drops. Directory, volume and device bits should not stick, and NORMAL should only survive when used alone. The test has to run on both Windows and Wine. Wine reports every file as archived and keeps hidden/system only on some file systems, so the test must tell real bugs apart from these host quirks.

The Win32 side of the test environment already answers one "does this host behave like Windows" question, ReadOnlyDestinationRefusesCopy, and it does so by calling IsWine(). For the attribute quirks I don't want to key off IsWine. Whether hidden and system stick under Wine depends on whether the Unix file system takes extended attributes, so a fixed answer could be wrong for the same host on another disk. Instead I'll measure it. A small helper in an anonymous namespace writes a probe file under the test root and sets the requested attributes. It reads them back, returning INVALID_FILE_ATTRIBUTES when it cannot measure, and always resets the probe to NORMAL and deletes it. Clearing read-only first matters here, or DeleteFileA may fail.

ArchiveAttributeCanBeCleared is true when setting NORMAL reads back exactly NORMAL. HiddenAndSystemAttributesKept needs a valid read with both bits present. The declarations go in the header, and the fake returns true for both. The contract test skips when hidden/system are dropped. When archive cannot be cleared, it drops NORMAL from the expected bits and adds ARCHIVE on files only, and checks each case against the bits read back.